The text screen and the runner's `tap <label>` disagree about which buttons can be pressed. Today every button that fits draws as "[title]", even when it is disabled, sits inside a view that takes no touches, or lies behind a showing alert, so a transcript invites taps that then fail. A button partly scrolled or clipped off screen can also lose its label, because the label lands on a row that is cut off. The brackets should mean exactly "tap can press this". A clipped control should show its label where a touch reaches it. A table row being edited should visibly show its "(-)" delete marker.

Right now `Button::drawText` brackets its title whenever the text plus two cells fits the rect, with no regard for state. `findTappable` has its own scattered checks. In the alert branch it only asks `isEnabled()`. In the window branch it asks `isEnabled()` and `isUserInteractionEnabled()` on the control itself but not on its ancestors. The screen and the lookup drift because the rule lives in two places, and neither place is the drawing code.

I want one static predicate, `TextRenderer::pressable`. A control must be enabled. While alerts show, the view must descend from the front alert, since an alert is modal. Walking up through every superview, each view must be visible and accept user interaction. Both branches of `findTappable` use it, and `Button::drawText` uses it to choose between "[title]" and the bare title. This covers image buttons too ("[<name>]" versus "<name>"). I prefer this to adding ancestor checks inside `findTappable` alone, because only a shared rule keeps the screen honest. Checking the ancestor chain also makes a button inside a no-touch container stop showing as a button.

For clipping I add `writeInShownRect`. It keeps `writeInRect`'s behaviour when the middle row lies inside the clip and grid, or when nothing shows. Otherwise it writes on the middle row of the visible slice, clamped to the area. A sliver thinner than a row still gets its row. Separately, the "(-)" that `TableViewCell::drawText` writes probably gets covered by backgrounds and content that paint over it. So I move it into a small subview that takes no interaction, kept frontmost in `layoutSubviews`, with a red-disc picture as well.

Tests should pin down several things. A disabled button, a button in a container with interaction off, and a window button behind an alert all render without brackets, and `tap` finds none of them. The front alert's enabled buttons keep their brackets. A button whose middle row is clipped shows its label in the visible part. An editing cell shows "(-)" even with a background view, and the marker goes away when editing ends.